Every frame rendered through the render API starts with a full copy of the work bitmap into the before-image, even when nothing in that frame reads the before-image in a way that needs a separate copy. For frames of simple solid fills drawn straight onto the frame, that copy is wasted time on every frame. The wanted outcome is that API frames skip the whole-frame copy when the painting cannot tell the difference, with the rendered pixels byte-identical to today. Any painting that does need a true before-image, such as effects, layers, shadows or strokes, must still get it.

Today Document_SaveBeforeImage copies the whole work bitmap into doc->beforeImage up front, unless an owed footage bitmap takes the frame in the same pass, and then backs up the mask. Document_RenderFrame calls it whenever the background is ready. Painting then reads the before-image as the "old" pixel. When a draw writes each pixel at most once and reads only that same pixel, the work bitmap still holds the old value at the moment it is read. The copy gives nothing in that case.

My plan is to defer the copy rather than drop it. Document_OweBeforeImage marks the document with beforeOwed and still saves the mask backup. It falls back to the real save when footage is owed, or when SameShape says work and beforeImage differ, because then a later copy would not line up. Document_SettleBeforeImage makes the copy on demand. Anything that cannot work in place settles first. ObjectNode_Render settles for every object that MayPaintOwed rejects. PathOutline_Render settles for any fill that FillsEachPixelOnce rejects. PixelTarget_Load reads work in place of beforeImage while the debt stands. A real SaveBeforeImage clears the flag. So do Document_EndRender and Document_ResetFromFootage, since the work bitmap goes away or both are made whole. Document_SaveBeforeImageDirtyWithin must not patch a partial rect into a before-image that is still owed: the owed state already stands for the whole frame, and a partial copy would only hide the missing rest. Only API frames owe the copy, and only when g_wholeCopies is off. Interactive frames keep the eager copy.

The risk is a reader of beforeImage that I have not routed through a settle point. Every other direct use of doc->beforeImage still needs a look. The test should run every span path with the flag set and the before-image filled with garbage, and check that the bytes match the normal path. Compositing is left out, since it may not paint each pixel once. The test must restore the before-image afterwards.